The frame tests hard-code the window heights for each model: 450 for the QVR_K115_ZQX and 675 for the QVS_K115_318. They break whenever the pane's strip width changes, even though the window still keeps the right shape. The height should be checked as a proportion of the pane's own width, half of it for the QVR_K115_ZQX and three quarters for the QVS_K115_318. The frame's minimum width should also be checked against what the pane reports. The keyboard language-switch test assumes English and Polish sit next to each other in the list. It should work wherever the two languages appear.

Today `startupAsksForModelWithoutCancel` gets a fixed integer height from its data table and compares `FixedFrameHeight()` and the settled `size()` against it. The file-open test does the same with a literal 450. Those numbers are only right for one particular strip width. What the tests should actually say is that the window is as wide as the pane's strip at minimum and that its height is a fixed ratio of that width. So I am replacing the height column with a double ratio: 0.5 for QVR_K115_ZQX and 0.75 for QVS_K115_318. Each expected height then comes from the pane's own sizing.

The pane already gives me its sizing through `CreatePaneWindow()`, which returns a `PaneSizing` with a `stripWidth`. I will call that on `f.Pane()` and first compare `MinimumFrameWidth()` against `stripWidth`. That check ties the frame's minimum to the pane rather than leaving it only implicit. The expected height is then `int(stripWidth * ratio)`. The truncation should match how the frame computes it, but that still needs a look in the frame code, since rounding could differ by one pixel for odd widths. The other option is to expose the frame's own ratio and compare against it, but that would make the test restate the implementation instead of pinning the intended proportion. Keeping the ratio as test data documents the intended shape per model. The file-open test gets the same treatment with 0.5. Its width stays the `wide` value it resized to, because only the height is fixed.

The language test presses Up or Down exactly once to get from Polish back to English. That only works if the two languages are neighbours in the list. With more languages installed, or a different sort order, they may not be, and the other side's test output now lists languages by name with codes, which hints the list is richer than before. I will repeat the key press `qAbs(polish - english)` times, choosing the direction from the sign as before. When the indices are equal the loop does nothing, and the later comparison still holds.

The tests should pin the ratio of height to the pane's strip width for each model. They should pin that the minimum frame width equals `stripWidth`. For the keyboard path, they should pin that `currentIndex` lands on English and that the English texts and the checked action follow. Other call sites that hard-code 450 or 675 probably need the same change and I will search for them.